Redirects are resolved by hand today, and several cases come out wrong. A Location of "#s" goes to "/" instead of staying on the same document. Dot segments survive in absolute and network-path targets. A query-only reference after "//host" gets patched by ad hoc rules. Any https target fails outright, even from a plain http page. Redirect targets should be computed the way RFC 3986 section 5.2 resolves a reference against the current address. An http page may then redirect to https, but an https page must never fall back to http. Clients meet these redirects from real servers, and they need to land where a browser would.

Right now THttpCli::ResolveLocation builds the next host, port and path itself from the parts ReadLocation returns. With an authority it splits out host and port and keeps the reference's path, prefixing "/" when that path starts with "?". A reference with an empty path (a fragment alone) becomes "/". An absolute path is taken as is, and only a relative path goes through MergePath, which removes dot segments. So "#s" loses the current document, "/./g" or "//h/./p" keep their dots, and the base's query is never carried over for "?"-less empty references. None of this follows the RFC's algorithm. It is a set of special cases that drifted from it.

I want one function in this wire-helper file that does RFC 3986 5.2.2 directly. It takes a base string and a reference string, splits both by the appendix B grammar, merges them, and joins the result. I considered stretching MergePath, but it only deals with paths. It treats a query glued onto the relative text specially, and it counts an empty base as "/". The full algorithm needs scheme, authority, path, query and fragment as separate parts, and it needs an absent part kept distinct from an empty one, so "?" alone yields an empty query that survives. A small TUriParts with Has flags carries that. SplitUri strips the fragment first and treats the text before the first ":", "/" or "?" as a scheme only when that stop is a colon and IsSchemeText accepts it. An authority runs from "//" to the next "/" or "?". JoinUri is 5.3 verbatim, and MergeUriPaths is 5.2.3, including "/" plus the reference when the base has an authority and an empty path.

I deliberately do not reuse ReadLocation's reading here. The Location rules have a "host:port" exception, and this function should stay pure RFC so its behaviour can be checked against section 5.4. The caller handles that exception: a relative reference with no scheme or authority, whose colon comes before any "/", "?" or "#", gets "./" in front before resolving. The caller also builds the base from FTls, host, port and path, and refuses an https-to-http result with SHttpInsecureRedirect. ReadLocation's unsupported-scheme verdict is let through when the scheme is "https".

The RFC also describes non-strict parsers that treat "http:g" from an http base as relative. I add a strict flag, defaulting to true, and the redirect path passes false. The scheme comparison goes through SameText so "HTTP:?z" also counts as relative. "https:g" from an http base stays absolute.

Edge cases I check: every branch of 5.2.2 runs RemoveDotSegments except the empty-path one, which keeps the base path untouched. That includes an absolute reference, so "https://h:8443/x/../y?" becomes "/y?". The base's fragment is always dropped and the reference's is kept, even when empty ("#"). A base like "http://h#f" with reference "?q" gives "http://h?q". The header comment should state the strict default, the dropped base fragment and the absence of the host:port exception.

The test should run all of the RFC 5.4.1 normal and 5.4.2 abnormal examples against "http://a/b/c/d;p?q" in strict mode. It should add the absolute-with-dots and empty-query/empty-fragment cases. It should then pin the non-strict readings ("http:g", "HTTP:?z", "https:g"), the empty base path case and the dropped base fragment. On the client side, the existing unsupported-scheme test can no longer expect https to be refused directly. It should skip the direct case and expect the TLS-through-proxy message when proxied.